When the first sound of a recording arrives some time after the movie's start, the sound in the finished movie plays too early and leads the pictures by that gap. This happens because fragmented movies place a track that starts later than zero at zero. Sound that begins late should stay in sync with the video, with the delay before it kept as silence, so that recordings with a delayed audio start play back correctly aligned.

Today `writeAudio` places the first sound by rescaling `firstHostNs - startNs_` to samples. A negative offset becomes `audioSamplesToSkip`, which cuts sound from before time zero. A positive offset is stored in `audioBasePts`, and `writeAudioPacket` adds that base to every packet's pts. On paper the audio track then begins at the right time. In a fragmented movie, though, the header is written before any sound exists, so the track cannot declare a later start. A first time stamp later than zero is probably moved to zero, which makes the sound lead the pictures by exactly the offset.

So instead of shifting time stamps, I fill the gap with real audio. When the offset is positive I call `encodeSilence(offset)` right after computing the skip, and return false if it fails. The track then genuinely starts at zero. `audioBasePts` has no purpose after that, so I drop the field, and pts becomes packets written times frames per packet minus the priming frames. I still need to check that `encodeSilence` feeds whole samples through the same chunking and encoder path, so that `audioPacketsWritten` counts the silent packets too. The negative and zero offsets behave as before. A test should start sound a known delay after start and check two things: the first audio pts equals minus the priming frames, and the first non-silent sample falls at the offset.